Screen readers cannot make use of the gallery's map of flights. The map has no accessible name, and its markers and clusters are not announced in any meaningful way. Today a lone marker can at best be read by its tool tip, which is a date, and a cluster as a bare count. A blind user needs every flight marker to be announced by its place and date. A cluster should say which places it covers and how many flights it holds. Without that, the user cannot tell markers apart or choose one.

GalleryMapView::sync builds one TileMapView marker per flight that has a centroid. Each marker's tool tip is the entry's dateText, and m_markerFlights records the flight IDs in the same order. The tile map now exposes its visible markers and clusters to assistive technology as buttons. Those buttons are named by a MarkerNamer callback that receives marker indices. By default the name is the tool tip, or something like "3 markers" for a cluster. That default is useless here because it never says where a flight is. The gallery should supply its own namer, and the map widget itself should be named "Map of flights".

I'll keep two lists parallel to m_markerFlights, holding each marker's place and date text. They are filled and cleared in sync. A flight with no place stores an empty string, so the indices stay aligned. Storing these per marker is simpler than mapping indices back to model positions at read time. I'll capture the date from the marker's tool tip as it is appended. The markerName callback then has these cases:
- A single marker reads "place, date", or just the date when there is no place.
- A cluster collects its distinct non-empty places in order and names the first one. If there are more, it adds "and 1 other place" or "and N other places", then ", N flights".
- If no member has a place, the cluster name starts with "Unknown place".

QStringList::value protects against stale indices. The lambda captures this, which is fine because m_map is our child.

A test should pin down several things: the map's accessible name, a lone marker's "place, date" form, the date-only fallback, and cluster names with zero, one, two and three distinct places. It should also check that repeated places are counted once.